The monitor window's core object has its entire state public. The window and every page read and write its fields directly: captions, switches, journal file paths, the station list, the project model and the channel list. Nothing makes a page notice when another page changes a switch, and the default journal paths are spelled out in two places. The goal is for the core to show what it displays as read-only state and to change only through its own commands, which tell the pages when something changes. The window should behave exactly as it does today.

The window form reaches straight into ViewTegCore today. It reads core_.caption for the title and core_.Edit_nProject for the graph and archive pages. It passes core_.ComBoxPLC_Dat_ARC as the station list to the event archive and the archive page, and hands &core_.ListViewChenal to attachUserChannels. It writes core_.BaseCaption in prepareStart. When it loads the placement it assigns core_.Check_NewListEv and core_.CheckBoxMail itself and then emits core_.textsChanged on the core's behalf. applyMailSwitch repeats that same assign-and-emit pair. loadPlacement duplicates the default journal paths under PathARC/LST that FormCreate already fills in. Every one of these is a place where the core's state can change without the core knowing.

On the core side, the fields the pages display are being gathered into a View struct that is exposed through view(). Project, net and the various file names become private with accessors, and the rest get commands: setBaseCaption, loadSwitches and ensureJournalFiles. This file has to follow that. The title comes from core_.view().caption. The page constructors get core_.projectName(), the station list comes from core_.stations(), and the project tree from core_.project().tree(). The user channel list now comes from chenList_->list, which the channel list core owns, so the form no longer needs the core's list at all. I still need to check that chenList_ is built before attachUserChannels is called. It is, because it is made right after the title and the minimum size are set.

For the switches I'm making loadSwitches(eventsAutoRefresh, mail) the one way to set both, and it emits textsChanged itself. I could have added two separate setters, each emitting its own signal. But loading the placement sets both together, and one emit matches what happens now. applyMailSwitch changes only the mail switch, so it passes the current events switch back in unchanged. Its early return still compares against view().CheckBoxMail, so no signal fires when nothing changed. The events page gets its own setEventsAutoRefresh for the checkbox toggle.

FormLoadINI, FormSaveINI and applyMailSwitch all build the same ViewTegPlacement from geometry, visibility and the two switches. I'll move that into a private placement() const helper so the field order lives in one place. ReadViewTegPlacement only overwrites what the file holds, so the defaults it starts from are still the current state, as before. loadPlacement calls core_.ensureJournalFiles() after FormLoadINI. That keeps the order, and the helper only fills paths that are empty, so the paths already set in FormCreate are kept. FormActivate has its own, different defaults under PathSystem/Save. Those stay inline, because they are a separate fallback and not the same rule.

I also need to look for other callers of the old public fields, such as tests and the other pages (Structure, Alarms, Objects), and for anything that set core.exchange directly. That should now go through setExchange. Every page's showTexts should read from view() the way the events page does.

A test should load a placement file with both switches flipped and check three things: view() reflects them, textsChanged fires exactly once, and the events checkbox follows. Loading a file whose mail switch matches the current value through applyMailSwitch should emit nothing. Saving and then reloading should round-trip geometry, visibility and both switches. After create, the journal files should be under PathARC/LST whenever they were empty, and loadPlacement should not replace paths that are already set.